Today a measurement item's function lines are decoded twice: once to build its display lines and again for its verdict. When results are produced while a structure file is being read, each measurement item should get its lines and its verdict from a single decode. The results must stay the same as those the separate passes produce.

At present GenerateItemLines walks the item's FpLines. It decodes only the lines starting with 'F' and turns them into display lines. The verdict passes run by EvaluateDocumentVerdicts then decode the lines again. For reading a file with results built along the way, I want one entry point, PrepareMeasurement, that fills the display lines and judges the item in the same walk. The line collector takes an optional judge. While the judge is not settled, the collector decodes every line, even ones not shown, and passes it the outcome. Decoding a line that is only judged skips the graph. The document then needs a second verdict entry point, EvaluateStructureVerdicts, which tells the tree that measurements are already judged. Otherwise they would be judged twice.

I am declaring both functions beside the existing ones in this header, and GenerateItemLines and EvaluateDocumentVerdicts keep their current behaviour. The reading-side code calls PrepareMeasurement per loaded measurement item and EvaluateStructureVerdicts at finish. The region can change once instrument data is read, so the region that items are judged against still needs a look. Tests should compare display lines, generated counts, title counts, verdicts and the format-error flag against the two-decode path across several fixtures. They should also cover per-measurement verdict cases built from small documents.